Asking how far a blur reaches for a given size is more expensive and more fragile than it should be. To answer, the code builds and normalises the whole Gaussian kernel just to read off its length. The softness-to-deviation formula, its clamp and the three-deviation cutoff are also written out again in several places. The reach must always equal the margin the blur actually reads, or edges get cut or padded wrongly. I want one definition of a size's softness and reach that every caller shares, with no kernel built just to measure it, and results unchanged.

Right now `halfKernel` takes a size and works out sigma as `std::min(size, 4000.0) * kSoftnessPerSize`. It takes the radius as `std::max(1, int(std::ceil(3.0 * sigma)))` and then fills and normalises r+1 weights. `blurReach` repeats the sigma formula. On the recursive path it returns `ceil(3.0 * sigma)`; otherwise it builds the full kernel through `halfKernel(size)` only to return its size minus one. `blur` computes sigma a third time, and then `halfKernel` recomputes it from the size once more. Both gates check `size * kSoftnessPerSize >= kSharpest` on the unclamped size, while everything after uses the clamped sigma. Nothing is wrong numerically today, but any later change to the clamp or the cutoff has to be made in several places to keep reach and blur in step.

I'll pull the two formulas into small helpers, one for a size's sigma and one for a sigma's radius. `halfKernel` will then take sigma directly. `blurReach` can just return the radius when sigma reaches `kSharpest`, with no kernel built. The kernel's length is radius+1 by construction, so the two branches already agreed. The recursive branch lacked the `max(1, …)` floor, but `kRecursiveFrom` is probably large enough that the floor never applies there. Gating on the clamped sigma instead of the raw size gives the same answer, because the clamp only lowers very large sizes that still pass. A NaN size still yields 0, since `std::min` passes the NaN through and the `>=` test fails. `blur` computes sigma once and hands it to both paths. Any other caller of `halfKernel` in the project now has to pass a sigma instead of a size, which I still need to look for.

A test should pin down that `blurReach(size)` equals the margin `blur` actually uses. It should check this for sizes just below and above `kSharpest`, around `kRecursiveFrom`, and above the 4000 clamp. It should also check that sizes under the sharpest threshold, and NaN, report zero reach and leave the plane untouched.